Setting up a query costs far too much. Binding every column of a rowset by name walks all of its columns through ADO once per column, so a wide result gets slow. Each rowset also works out its provider name once for every provider-list question it asks, and reads its provider lists on its own instead of sharing them. Binding by name should cost about one walk of the columns, and provider details should be read once rather than over and over. Duplicate column names, occurrence order and chapter columns must bind exactly as they do today.

Today BindOwnColumnByName calls CollectFields for every request, then walks positions 0 to ownColumns-1 through GetOwnField and reads each field's name to find the requested occurrence. Binding n columns by name therefore costs n full walks plus up to n² field look-ups through ADO. An open recordset's columns do not change, so one full walk is enough. The rowset can keep an index that maps each exact name to its fields in column order, and OwnColumns() hands it out, null until a walk of CollectFields has reached the end. Keeping the fields in a vector under each name lets nameOccurrence index straight into it, so duplicate names bind the way the old count did. An occurrence past the end, or a missing name, gives DbNoSuchField.

CollectFields, in the source file, has to build this index. It may set the index only when its walk goes through to the end. If a chapter of an empty rowset stops the walk early, no index is kept, and the old position-by-position scan stays as ScanOwnColumns for that case. In BindColumnByName, a name already in the index can skip the FindField probe. A name that is not in it still goes the old way, since it may belong to a child rowset. I considered caching a FieldDescriptionList, but the binding needs Field pointers by name, not descriptions, so a map of ComPtr<Field> fits better. The map compares names exactly, and I still need to check that this agrees with how the scan compares names.

Provider lists are the second cost. AskProviderList calls IsProviderListed(GetProviderName(recordset), …) for each question, so a rowset that asks about both custom fields and hierarchical records works out its provider name twice. The lists themselves are read per rowset rather than once for a shared handle. I'd rather move the lists into a ProviderLists object. Its Read keeps each list after the first read, and a server handle can share it through the constructor's new shared_ptr argument. The argument defaults to null, so current callers still compile. Without it, the rowset makes a ProviderLists of its own the first time it asks. The provider name is stored in an optional member and read once, for whichever question comes first. The -1/0/1 rule stays as it is: a question that fails is not asked again.

Reading the provider name should also stop raising errors. Recordsets without a connection are common, and going through CheckCom and a ComError catch on each query costs more than the rest of the set-up. A failed call can just name no provider and drop its thread error object, and GetProviderName then keeps its assert and returns an empty name. Who builds rowsets with the shared lists, probably the server handle, still needs a look.

Tests should cover the following. Binding every column by name, including duplicate names, gives the same fields and occurrences as the scan did. An occurrence beyond the count fails with DbNoSuchField. An empty rowset whose walk a chapter ends early still binds. A name not among the own columns still reaches a child. A recordset without a connection answers "not listed" and leaves no error info behind.